The options command does nothing useful yet. The "Korvid Configuration" and "Config Options" menu items have no working dialog behind them. The file manager's options command only re-triggers a main-window menu action, so its dialog cannot open over the file manager. Users need a working options dialog from both places. It should open on the page they last used, apply its settings when it closes, and let them browse for images with the program's own open dialog.

Right now the menu setup connects File1, Open1, the print actions and the printer-setup actions, but neither KorvidConfiguration1 nor ConfigOptions runs any handler from this file. The host side has HostConfigure, which only calls KorvidConfiguration1->trigger(). Because it takes no caller, whatever opens can only be parented to the main form, even when the request comes from the file manager. The fix is a single handler that takes the caller widget and falls back to this window when the caller is null. Both menu actions and HostConfigure then route through it. That means the host interface's HostConfigure gains a QWidget parameter, and the old out-of-line version goes away in favour of an inline forward.

The dialog edits settings that now live in a shared TOptionsSettings base, which TKorvidSettings derives from. So it can take the form by reference and write straight into its fields. I also give it ShowRunning and whether MMManager exists and is visible. I restore OptionsPage before exec and store the current tab afterwards. UpdateOptions runs whatever the dialog returns, since fields may already have been written. For image browsing I hand the dialog a callback that opens TMMOpenDialog with auto-play off. It starts in the given directory, or the file list's directory when none is given, and returns an empty string on cancel. That keeps the file-picking dependency out of the options code. TMMOpenDialog now preselects a pre-set FileName when that file sits in the starting folder, so the current image shows up selected.

A test should check three things. Both menu items and HostConfigure open the dialog over the right parent. The tab index survives reopening. Cancelling browse leaves the image path unchanged.